Going back to the start of the thumbnail view is wasteful. It should make the first record current and scroll back to the top. Today it also throws away every thumbnail already made, so they all get made again. Going back should keep that work, since the list itself has not changed.

Clicks have a second problem. Whether Ctrl or Shift counts for a click, in both thumbnail and report modes, is decided when the click is handled, not when it happened. A quick click with a modifier, on a busy UI thread, can select the wrong records. The modifier state at the moment of the click should decide.

The main frame's ResetThumbView calls thumbs_.ListChanged(0). Its header comment says it is for when the list, its order or its contents change. It stops and resets the producer, sets the current record and scrolls to the top. Going back to the beginning is a different case: the list is the same, so resetting the producer only throws away finished thumbnails. I want a separate entry point for this case. It stops the producer so it stops working for the old scroll position, sets record 0 as current through selection_, and sets firstVisible_ to 0. In report mode it sends LVM_ENSUREVISIBLE for item 0. In thumbnail mode it calls LayOut and invalidates the window. Stopping the producer without resetting it keeps what it made. I still need to check that the producer starts again for the newly visible range after the layout and repaint, and does not stay idle.

I could have given ListChanged a flag to skip the reset. But ListChanged means "the data changed", and one rewind function with a clear comment is easier to follow. ResetThumbView then calls the new function. The header gets its declaration.

The click code reads the modifiers with GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), both in OnLeftButtonDown and in ReportClick. GetKeyState follows the message queue, but the wParam of WM_LBUTTONDOWN holds MK_CONTROL and MK_SHIFT exactly as they were for that click. Using it makes the result depend only on the message.

So OnLeftButtonDown takes wp, and OnMessage passes it along. In the report subclass, ReportProc captures wp in the GuardCallback lambda and passes the computed flag to ReportClick. ReportClick now takes a bool, and the declarations are updated to match. Shift still acts the same as Control, as before.

A test should check two things. First, after a rewind, thumbnails made earlier are still there, record 0 is current, and the view is at the top, in both modes. Second, a button-down message carrying MK_CONTROL or MK_SHIFT is treated as a modified click whatever the live key state is, and a message without either flag is treated as a plain click.